In the CSV import screen, changing a column mapping or the header-row checkbox does not always refresh the whole preview. At least one row can keep the reading it had under the old mapping. That row then shows an amount, note or header styling that no longer matches the current choices. The preview decides what the user expects to import, so every row must be read again with the current mapping. This includes the header row and any row whose reading was kept from before.

The preview probably reads rows from the file as they are needed and keeps the reading of the row it read last, so it does not parse that row twice. When the user changes the amount, date or memo column, or turns the header row on or off, the other rows are reread. The kept row, though, can still carry its old cells, note and styling. In a tiny file with a header and one record, that row is the one the user sees. The fix is to treat a mapping change as making every stored reading stale, the kept one included. The alternative is to patch that one row's display fields, but that would duplicate the logic that builds a row in the first place. Rereading through the same path keeps one definition of how a row looks.

Several edge cases need to hold. A comma-decimal amount such as "-4,50" should show as "-4.50" while the amount column points at it. It should fall back to the raw text, with the "Not imported: no readable amount" note, once the amount column moves elsewhere. It should read normally again when the mapping is moved back. The header checkbox matters as well. With it on, row 0 is styled as a header in italics. With it off, row 0 is a plain row and gets "Not imported: no readable date". The file is unchanged throughout, so no fresh choose should be needed.

The test should load that two-line file and check cell (1,2) and the tooltip on (1,1) across the amount combo changes. It should then check the italic font role and the tooltip on (0,0) before and after unchecking headerCheck. Reading the italic flag off the FontRole needs QFont included.